In the KeptBlocks test, the cases where a second process rewrites a record repeat the same child-process body almost word for word. The exclusive and shared variants differ only in the access mode and the record number. That duplication makes the table of cases hard to scan, and any new variant means copying the block a third time. I want each of these cases to read as one line that states the access mode and the record. Coverage and behaviour should stay exactly as they are now.

Today the case table in AReopenReadsWhatTheFileHoldsWhateverChangedIt has two lambdas that each run an in_child body. Each opens the table with DbfFile::open, reads a record, encodes "changed elsewhere" into field 1, and writes the record back with write_record(…, false). Both are wrapped in ASSERT_TRUE. One uses Access::Exclusive with record 7 and the other uses Access::Shared with record 2000. Nothing else differs, so the variation is really just two parameters.

I'll pull this into a free helper beside change_in_place and in_child. It takes the path, the access mode and the record number, and each case becomes a one-line call. Putting the ASSERT_TRUE inside the helper is fine here. It has to return void for gtest's fatal assertions anyway, and the lambdas call it as their only statement. A failure still aborts that case's lambda, the same as before. Returning a bool and asserting at the call site would also work, but it puts the ceremony back in every case.

The child still captures by reference inside in_child, just as the old lambdas did. The captures are now the helper's parameters, and they live for the whole fork-and-wait, so that's fine. Field index 1, the literal text and the false flag on write_record all stay fixed inside the helper, because neither case varied them. I'll add a short comment saying the file's size doesn't change, to match the style of change_in_place. No other cases or checks change. The test itself needs nothing new, and the existing expectations that a reopen sees the rewritten text remain the check.